Fragments stored from precomputed records pin whenever their path is Critical or Safety, even when the content carries a safety signal such as a private key or a secret assignment. Pinned fragments go into every selection and so reach the LLM. Such content must never be pinned by path alone, matching what ingest is meant to do.

In store_record, `pinned` is true whenever `r.criticality` is Critical or Safety. The comment above it says a safety signal does not pin, but the condition never looks at the signal, so a Critical-path file holding a private key is pinned and goes into every selection. Ingest has the same gap, and I'm fixing both so the two paths agree. In ingest I test `guardrails::has_safety_signal(content)` and let the caller's explicit `is_pinned` stand. Here the record already carries `r.has_safety_signal`, so I use that flag and don't rescan the content. This path has no caller pin to keep.

The entropy floor of 0.5 for non-Normal criticality stays as it is. Only pinning is gated, and the comment changes to say that. A test should store a Critical and a Safety record with `has_safety_signal` set and assert neither is pinned. The same records without the signal should still pin, and a Normal record should never pin.